The document builders (photo documentation, letterhead, operating log, sizing sheet, document command) live in the app namespace and take the whole App object. Because of that, area forms such as the photo window depend on App. The builders should read only the data they need, in the documents layer, so forms and builders decouple.

Today this header declares placePhotos, photoDescriptions and Fotodokumentation inside app::builders. It forward-declares App, and photoDescriptions and Fotodokumentation take it. The implementation reaches through app.bilder() and app.inspection(), and writeLetterhead reaches through app.kopf() and app.einstellungen(). TBilderForm in areas calls builders::Fotodokumentation(app(), s) directly, so the areas layer ends up including app/app.h. I want the builders in documents::builders, taking a small Sources struct whose fields are references (bilder, inspection, kopf, einstellungen, ui, pdfConverter). A narrow aggregate keeps App from leaking into the documents layer. Passing each piece as its own parameter would bloat every signature, and a const Sources also replaces the non-const App& that Fotodokumentation used to take.

The same namespace move has to happen in briefkopf, documentcommand, betriebstagebuch and bemessungsblatt. TBilderForm should then take a printPhotos callback instead of calling the builders. Whoever wires it up probably has to build Sources, and that still needs a look. A test should check that photoDescriptions returns description n at index n-1 for all PhotoSlotCount slots.